The trailing comments on the ImportResult fields don't line up. The otherModes line is longer than the others and overhangs the shared comment column. Other files have lines that go past the width everyone else keeps, or are wrapped by hand in odd places. The formatting should be brought to one consistent style so diffs stay about behaviour.

In the ImportResult struct, the member comments start in one column. The otherModes declaration (a std::vector<std::string>) is two characters longer than that column allows, so its comment sits out of line. Elsewhere I see long QCOMPARE calls, the ShowPrintPreview lambda, and setMinimumWidth running past the wrap width the rest of the code follows, and the Summary concatenation wrapped by hand well short of it. There is also a switch whose case labels are indented one level deeper than the project style probably wants. These are what a formatter pass would produce. I'd rather apply that pass consistently than hand-edit one spot, so re-aligning every field comment two columns right to match otherModes is the right fix for the header.

Nothing changes semantically. The fields, their defaults (0, false, empty vectors), and the Summary() declaration stay identical. String literals in the other files are only rewrapped, not altered, so the summary texts the tests compare against must be left exactly as they are. No new test is needed. The existing import and menu-text tests are enough to confirm that behaviour is unchanged after reformatting.